Several tests imitate a second workstation that holds an uncommitted write on a card. Each one does this with the same hand-written block: open a separate database connection, start a transaction, run an update, and later roll back and disconnect. Repeating this is noisy and easy to get wrong, for example by forgetting to release the connection. The tests should share one short, tidy way to say "another station is holding this row."

In this admin test the held card is set up by hand. An fb::Database points at reg.path and connects. An fb::Transaction is ensured on it. fb::execute runs the NOTES update on card 1. After the refresh-points and ranking loop, the test calls held.rollback() and other.disconnect(), and only then checks that refresh-points succeeds. The browse and print tests repeat the same pattern, and some of them skip the disconnect or the rollback altogether. I will use the shared Elsewhere helper that those tests are moving to. Its constructor takes the database path, run() executes a statement, and rollback() and commit() end the transaction. The other connection's db and tr stay reachable for calls like TakeRegisterLock.

The ordering is the key point. The rollback has to happen before the final refresh-points call, because otherwise the card is still locked and the command fails again. So I keep an explicit other.rollback() at that spot and do not rely on the destructor. Cleanup when the helper goes out of scope should probably disconnect on its own, and I need to check that this is so. After the change, the test should still show two things. With the lock held, each command exits without committing and POINTS stays null. Once the lock is released, refresh-points exits 0 and no card is left with null POINTS.